On the Disk tab, the read and write rate labels change width whenever a new rate arrives each second. A value like "7 B/s" and one like "1023.9 MB/s" have very different widths, so the page is laid out again and the controls around the labels shift. The rate labels should keep one fixed size large enough for any rate shown below 1000 GB/s, in any unit. Each second's update should then ask for no new layout, and every rate text should still fit inside its label without being clipped.

The Disk tab shows read and write rates through formatBytesPerSecond, which uses "%.0f B/s", "%.1f KB/s", "%.1f MB/s" or "%.2f GB/s" depending on size. When a label's text changes, its size hint probably changes with it, so every refresh can make the page ask for a new layout and move things around. To stop this, each rate label needs a fixed width that fits the widest text it can ever hold. I am adding widestBytesPerSecond to the formatting code so the tab can size the labels from it. The other choice would be a width tuned by hand to one sample string, and that would go stale whenever the format changes.

Getting the widest case right needs care. A rate just under the next unit rounds up to 1024.0, which gives four digits before the point in KB/s and MB/s, and the first two of those are "10". I build the samples with 8 as the widest digit, so the list is "1088.8 KB/s", "1088.8 MB/s" and "888.88 GB/s". The contract covers only rates below 1000 GB/s. The tab should size each label to the largest of these widths in its own font, and the label's objectName, "readRate" or "writeRate", must be set so the test can find it. That wiring needs a look in the tab code.

The test shows the tab at a fixed size, runs two passes, and waits for the layout to settle. It then counts layout requests while it steps the read and write rates through all the units. The steps include values near each unit's largest figure, such as 1023 B, just under 1 MB and just under 1 GB. After each step it checks that each text's horizontal advance fits the label's contentsRect width. At the end it checks that all the texts differed, so the test really exercised changing text, and that the layout request count stayed at zero.